Saving an image as PNG currently goes through libpng's streaming writer. Rows are filtered and compressed incrementally, and errors come back through libpng's jump-based recovery. We want PNG writing to produce files that are no larger than today's, with the same chunks in the same order, so existing readers see nothing different. The writer should also fit ordinary C++ exception handling, so that write failures and out-of-memory conditions surface cleanly. PNG reading should stay as it is.

Right now WritePngFile fills a PngWriteJob: header fields, a palette of up to 256 png_color entries, a bgr flag, an optional CDibRowConverter and a 64 KiB output buffer. It guards the job with a PngWriteCleanup destructor and calls PngWriteAll. That stage sets up a setjmp recovery point and walks the record's rows top to bottom, converting rows when a converter is set. It emits IHDR, sBIT, pHYs and PLTE through libpng and raises "Write Error" if the final flush fails. All of this exists only to live within longjmp's rules. I plan to replace it with a separate encoder. The encoder filters every row, picking the filter with the smallest sum of absolute values for 8-bit colour rows. It compresses the whole image in one libdeflate call at level 7, because level 6 came out slightly larger than libpng's defaults. It then writes IDAT chunks in libpng's chunk order. Rows come from a callback and bytes go to a sink that may throw, so no setjmp is needed. This header then only describes reading: the write job, PngWriteAll, and the CDibRowConverter forward declaration all go away.

The caller has to change in a few ways. It fills a plain header struct. It gives the palette as flat RGB bytes, still capped at the smaller of the palette size and 1 << bitCount. For colour depths above 8 bits it must now produce red-green-blue order itself, since libpng's bgr swap is gone. Tests should read the output back with libpng at every depth, including 2-bit palette images and pHYs and sBIT cases, and check rows, palette and chunks.